The saved-quest and saved-game test fixtures each repeat the same five-line setup to bring a game up before a load. A new handheld LOAD-page test needs that setup too. One shared way to get a game ready to load into is wanted, so the suites stay in step.

Today the SavedQuests and SavedGames fixtures each open SetUp the same way. They create the user folders, seed the random generator with 2671, stub MarketBuildPause so building is instant, build the commodity market and reset the characters to the player. I'm adding a handheld load fixture that runs the sample quest and writes a save into slot 5. It needs exactly this starting state before it applies a new game and loads the quest. A third copy would let the seeds or market setup drift between suites.

The save fixture file already holds the shared WriteSave and SaveText helpers, so the setup belongs there too. That means it needs the folders, random, market and characters headers. Each fixture keeps its own slot resets after the shared call. One thing to watch: MarketBuildPause stays stubbed after the setup, so a test that needs the real pause must put DelayMs back itself, as the existing handheld test does.